The FMod music interface keeps its decoded-Ogg WAV cache under a folder that only it knows about. Nobody sets that folder by default, so the cache lands in "cached" beside wherever the program runs. The cache should go to the program-wide shared data folder instead, the same place the rest of the framework uses. It matters because the working directory is not a reliable place to write files.

Today FModMusicInterface holds its own mSharedDataFolder, which is empty unless someone calls its SetSharedDataFolder. OpenCachedStream builds the cache path from that member, then "cached\", then the name without its extension, then ".wav". It slashes the path and creates the directories. If no caller ever sets the member, the path is relative to the current directory. I will drop the member and its setter and call the global GetSharedDataFolder from framework/foundation/Paths.h. That way there is one source of truth, and no caller has to remember to pass the folder to the music interface. Keeping a second, per-object copy would only let the two drift apart. Any remaining callers of the removed setter probably need a look. The header comment should also say the cache lives under the shared data folder.

For the test, in the FMod fixture I will point the shared data folder at a "shared" subfolder of the temp folder with Quib::SetSharedDataFolder. Then I stream "Music\Theme" from a copied mono.ogg and assert that shared/cached/Theme.wav exists and that the fixture folder has no "cached" directory. The test must reset the global to empty before asserting, so a failure does not leak into other tests.